Starting the stream-reading thread blocks the calling thread for the half-second wait that comes before the new thread is made, even when there is no old thread to end. The release path can already hand its wait to the bus thread. Starting the first thread should be able to do the same: make the wait elsewhere and create the held thread back on the caller's thread once the wait is over. Callers that pass nothing should behave as they do today.

Today `StartGetTSThread` ends any current thread, optionally waits half a second, then makes a new thread held and clears the read length and running flag, all on the caller's thread. `RelanceGetTS` already takes a `WaitApart` callback that runs waits on the bus thread and calls back with the result. Starting has no such option, so the first start always stalls the caller for the wait.

I'll split the "make it held" tail of `StartGetTSThread` into a private `makeHeld(place)`. Then I'll add `StartGetTSThreadApart(apart)`. It uses the apart path only when `apart` is set and there is no thread to end. Ending a thread involves terminate, release and several waits, and I'd rather not split that sequence across threads. When posting works, the waits closure calls `wait(kHalfSecond)`, and the continuation calls `makeHeld` only if the wait succeeded and no thread exists by then. The thread check covers the case where `StopOldStartNew` or another start makes a thread while the wait is pending, so we never create a second one. If `apart` returns false, everything falls back to `StartGetTSThread()` here. The `WaitApart` alias has to move above `StartGetTSThread` so the new declaration can use it. `StreamIntake::StartGetTSThread` gains a defaulted `apart` parameter and forwards to the new method.

A test should pin down several things. Nothing is made and no time passes before the continuation runs. Afterwards the thread is suspended, with the read length cleared and the stream-wanted flag cleared once. A failed wait leaves no thread. A thread made meanwhile stays the only one. An existing thread, or an `apart` that refuses, runs everything synchronously.